Polling a request from the frame loop can stall the main thread. Asking whether it is done or why it failed has to wait while the download worker decodes a large web stream. The readers of a request's bytes or asset bundle are also unreliable. A remote download whose web stream is already ready reports done while bytes or entries are still arriving, so readers may get partial data. The blocking download helper waits on the network. Frame calls should return at once. Reads should only see final data, with any local-file wait bounded by the stall limit.

Today `FeedVorlanWebStream` holds the partial-data lock for the whole header parse and for `UpdateProgress`, which decodes the received bytes. `IsWebStreamReadyOrFailed` and `GetWebStreamError` take that same lock on the main thread. So a done or error check during a big decode waits for the decode to finish, which defeats the promise that reading state never waits. The worker is the only thread that changes the data buffer, so it can read `GetPartialData` and `GetPartialSize` without the lock. The lock is really needed only around storing or exchanging the `m_WebStream` pointer, because a reader may be taking a reference at that moment.

My plan is for the worker to publish three things through atomics after each feed: the request is done (stream ready or failed), the stream is settled (complete or failed), and the error pointer. I store the error first and the done flag last, both with release ordering, so a reader that sees done also sees the reason. If nothing changed, the worker returns early. When something did change, it wakes waiters by briefly locking a wait mutex and then calling notify_all. The empty lock matters. A waiter that has just checked the condition and found it unchanged must already be blocked on the condition variable before the notify happens, or the wake-up is lost. `ResetVorlanWebStream` clears the flags, swaps the pointer out under the lock and releases the old stream outside it, since freeing a large decoded body takes time. The two removed queries presumably have callers, probably the done and error getters, and those need to read the atomics instead; that still needs a look.

The readers are the second half. `HasDownloadedOrMayBlock` accepts `IsDone()` or any "file://" URL. IsDone can be true for a remote transfer whose stream is ready but still receiving bytes or entries. Rather than tighten that check, which other callers use, I add two narrower checks. `MayReadData` requires the transfer to have ended. For a local file it waits, bounded by the stall limit, for the transfer to end or fail. A remote transfer that is still running is refused with the existing "not completed" message, now factored out so both checks share it. `MayReadWebStream` waits, with the same bound, until the stream is settled or the transfer has ended. It then retains the stream under the lock, so a second attempt cannot free it underneath the caller. If the retained stream is a fresh one from a retry that is still changing, it releases it and refuses. This needs a new `HasTransferEnded` on every backend, and `VorlanWebStream` needs `IsComplete`, separate from `IsReady`.

I capture the stall timeout and the maximum download size when the request is constructed, so a later change to the global settings does not affect it. The maximum size also goes into the stream's constructor, so decoding is capped the same way. `DownloadBlocking` stops calling `BlockUntilDone` and uses `MayReadData`. A remote request that has only just started is simply not ready, and releasing it aborts the transfer.

The edge cases are these. A request rejected immediately must report the transfer as ended. An error that arrives while a reader is waiting must end the wait, which is why both wait predicates also check `GetError()`. After a wait I repeat `HasDownloadedOrMayBlock`, because the request may have failed in the meantime.

Tests should time every frame-loop call (done state, progress, ETA, error, partial size) during a large stream decode and require the worst call to stay far below the stall limit. They should check that data and bundle reads of a remote transfer still running are refused with the message, and that a local-file read waits no longer than the limit plus some slack. They should also check that `IsComplete` differs from `IsReady` when fewer entries are required than exist, and that a failed stream never becomes complete.